Writing to a file currently only appends, so bytes already written cannot be corrected afterwards. The writer needs to patch earlier bytes at a known offset once later data is known, without holding the whole file in memory, and further writes must still append.

Right now FileSink::write appends through the FILE* handle and commit flushes and fsyncs it. There is no way to go back to an offset. The ByteSink interface is probably gaining a virtual for this, which FileSink has to override. The simplest approach on a stdio handle is to seek with fseeko to the offset, fwrite the bytes, and seek back to SEEK_END so the next write() still appends. I prefer this over tracking the position myself or buffering the whole output, because output can be large. I cast the offset to off_t so positions past 2 GiB work.

If any of the three steps fails, I report it with the same "cannot write" message plus strerror. A failed seek back would silently misplace the next write, so it must count as a failure. A closed sink fails with "file not open". Any other ByteSink implementations probably need the same operation too, and that still needs a look.

A test should write some bytes, rewrite a span in the middle, write more, commit, and then check the file: the patched bytes are in place and the later data comes after everything else. It should also check that calling rewrite on an unopened sink fails.